The emulated USB library's device description type is called DeviceSpec, and every descriptor helper takes a `spec` argument. Next to the probe model's ProbeDesign, which is the actual specification a probe is built from, that name reads as a second specification. What it really holds is the shape the host sees when it enumerates the device: IDs, strings, power, speed and interfaces. I want the type and its parameters renamed to DeviceLayout / `layout` throughout the library and the probe that builds one, so code reads clearly. The bytes the device presents to the host must not change.

Today the struct DeviceSpec carries vendorId, productId, deviceRelease (defaulting to 0x0100), the manufacturer, product and serial strings, the list of interfaces, maxPowerMilliamps and speedMbps. The descriptor file turns it into bytes. DeviceDescriptor emits the 18-byte device descriptor with the IDs split into low and high bytes. ConfigurationDescriptor lays out interface and endpoint descriptors, counts only interfaces whose alternateSetting is 0, and writes maxPowerMilliamps / 2 into the header. StringDescriptor returns the language table for index 0, one of the three strings for the known indices, and nothing otherwise. InterfaceOfEndpoint and FindEndpoint search the interfaces by endpoint address.

The trouble is the name, not the behaviour. The probe side has DeviceSpecOf(ProbeDesign), which derives this struct from a design. So a reader meets "design" and "spec" side by side and has to work out which one is authoritative. The struct is derived, not specified. It describes how the device is laid out to the host: its identity, its strings, and which interfaces own which endpoints. I am calling it DeviceLayout, with the variables and members named `layout` and `layout_` to match.

I could add a type alias and keep DeviceSpec working. That leaves two names for one thing, which is exactly the confusion I want gone. I could also rename only the type and leave the parameters as `spec`, but then every function body keeps saying spec and the rename buys little. So I do the whole thing in one step: the type, every parameter, and every member that stores one.

Nothing in the logic moves. The byte order, the alternate-setting filter, the power halving, the string lookup and the null results for unknown indices or addresses all stay as they are. The only risk is a missed reference, and the compiler will catch that. A few lines elsewhere get longer and need rewrapping, such as the snprintf in ProductProperty and the PRODUCT line in UsbfsDevice::Description. That is formatting only.

Several other places have to follow. The header holds the struct and the five declarations. UsbfsDevice takes the struct by value, stores it as spec_ and builds its cached descriptors from it, so its constructor, member and Description need updating. UsbBus::Plug takes a const reference. In the probe code, DeviceSpecOf becomes DeviceLayoutOf, EmulatedProbe's const member spec_ becomes layout_, and Plug passes it to the bus. The DeviceSpecOf comment about endpoint numbering stays as it is. Tests and any other callers that name DeviceSpec or DeviceSpecOf probably exist and still need a look. Any docs mentioning the old name should be checked too.

A test should pin down that nothing observable changes. The device descriptor should keep its 18 bytes, with vendor, product and release split low then high. The configuration descriptor's total length should equal 9 plus the body, and its interface count should ignore alternate settings. StringDescriptor should return the 0x0409 language table at index 0 and nullopt for an unknown index. Endpoint lookups should return null for an absent address. If the existing tests already cover this, they only need their type names updated, and passing them unchanged otherwise is the check that this was purely a rename.